The text-trimming code carries its own private UTF-8 decoder, separate from the decoding used elsewhere in the core. Two hand-written decoders can drift apart on what counts as well-formed UTF-8 (overlongs, surrogates, truncated sequences), and then trimming and the rest of the app treat the same bytes differently. Trimming white space at either end of a string should rely on the project's shared Unicode decoding. Multi-byte white space should still be recognised, and invalid or truncated bytes should never be trimmed. Visible trimming behaviour should stay the same for valid and invalid input.

Today the anonymous namespace holds `decode_at`, a complete UTF-8 decoder. It checks the lead-byte ranges and the tighter bounds on the second byte after E0, ED, F0 and F4, and it returns 0 for anything malformed. `trim_start_white_space` calls it and stops at a zero length or at a code point that fails `is_white_space`. `white_space_before` tries lengths 1 to 3 ending at `end` and accepts the first that decodes to exactly that length. All of this duplicates what `core/unicode.h` offers through `unicode::decode(text, pos, len)`. I'd rather have one place that defines well-formedness, so the local decoder goes.

The shared decoder reports a length and a code point, and invalid bytes come back as U+FFFD. U+FFFD is not white space, so a small helper, `white_space_at`, can return the length when the decoded code point is white space and 0 otherwise. That keeps the rule that bad bytes are never trimmed, without a separate validity check. The forward trim loop then reduces to calling this helper until it returns 0.

The backward case needs care. Probing every length from the end would be wasteful and ambiguous, so I step back from `end - 1` over continuation bytes (top bits 10), stopping at index 0 or once the candidate span reaches four bytes. I decode from there on `text.substr(0, end)`, so the decoder cannot read past `end`. I accept the result only if its length equals exactly `end - start`. A stray continuation run with no lead byte decodes as U+FFFD, and a lead byte whose sequence is shorter or longer than the span fails the length check, so both yield 0. The loop computes `end - 1` first, so it relies on callers never passing `end` of 0. I still need to confirm that the trailing-trim caller guarantees this, as the old `len <= end` bound did.

Tests should pin down the following. Both ends trim ASCII and multi-byte white space, such as U+00A0 and U+3000. Invalid bytes, a truncated sequence at either edge and lone continuation bytes are left in place. An encoded surrogate is not taken for white space. A string made entirely of white space trims to empty. Non-white-space multi-byte characters next to white space survive intact.